Programs handed a local (AF_UNIX) stream socket often ask getsockopt at the socket level what it is: its type, domain and protocol, whether it is listening, and whether an error is pending. Today only SO_PEERCRED is answered, and everything else fails with ENOPROTOOPT, so libraries that check a socket's kind before using it refuse perfectly good sockets. These read-only int options should answer the way Linux does, including cutting the value to a short buffer. A level other than the socket level should fail with EOPNOTSUPP, and a negative length should fail with EINVAL.

Right now do_getsockopt works out whether the descriptor is an inet socket, a local socket or neither. For a local socket it accepts only level SOL_SOCKET with name SO_PEERCRED, and every other pair returns ENOPROTOOPT. So asking for SO_TYPE on a plain AF_UNIX stream socket fails. That breaks callers that inspect an inherited or passed socket before using it. On Linux those queries succeed, and a level the socket has no handler for, such as IPPROTO_TCP, gives EOPNOTSUPP rather than ENOPROTOOPT.

I'll keep the answers in a small switch next to the function. SO_TYPE is SOCK_STREAM and SO_DOMAIN is AF_UNIX, because stream is the only local kind here. SO_PROTOCOL is 0. SO_ERROR is always 0, since this socket never holds a pending error. SO_ACCEPTCONN comes from unixsock::sock_state and is 1 only in S_LISTENING. I don't want a general option table: these values are fixed or come from one state check, and SO_PEERCRED still needs its own path. The level test stays ahead of the lenp checks and returns eopnotsupp for any level other than SOL_SOCKET. I compare only the low 32 bits of level and name, because both are C ints. The existing checks on lenp stay where they are.

The edge cases follow the int-option rules. The length word is a socklen_t, so a value with bit 31 set is negative and returns EINVAL before any dispatch. SO_PEERCRED already rejected anything under 12 with EINVAL, so it still gives the same error there. Linux copies min(room, 4) bytes and writes that count back. So a 2-byte room gets the low two bytes, a 0-byte room gets no copy but still has its length written to 0, and an 8-byte room comes back as 4. Every value is 0 or 1, so a little-endian buffer holding just the low byte is enough. A null or unwritable value pointer with a nonzero room comes back as EFAULT from copy_out. An unknown name at SOL_SOCKET still falls through to ENOPROTOOPT, and the header comment should say getsockopt now.

The unit test should fill the value with a marker pattern and run a table of rows, each checking the return value, the length written back and the exact bytes. That covers room 4, 8, 2 and 0, the domain, protocol and error options, SO_ACCEPTCONN on a new socket and on a listener, a negative room, an unanswered name such as SO_RCVBUF, and TCP_NODELAY at the TCP level, plus EFAULT for a missing value pointer and a missing length pointer. A user-space probe that runs the same queries on a real socket and on a listening one lets me compare the output against Linux.